Text fields in the forms limit input with a character count, so full-width Japanese text can exceed the byte size the project file stores for a field. Input should be capped at the field's real size in code page 932 bytes (full-width counting two), whether typed, pasted or entered through the input method, and cut only where whole characters fit.

Today LoadField handles a Text field with a positive nMaxChars by calling setMaxLength on the QLineEdit. That counts QString characters, not bytes. A 31-byte bank name therefore accepts 31 kanji, which is about twice what the file keeps, and the tail is probably lost when it is saved. The name edit elsewhere already trims by byte count on textEdited, but it chops from the end of the text. A paste in the middle then drops the text after the cursor, and text set by program or committed by the input method may slip past that signal.

I mean to call one shared helper, LimitTextBytes, from here, from the company-name edit, from the name edits and from the editable category combo. The field tables also gain byte limits (kNameBytes, kCommentBytes) in place of bare numbers. A test should check several things. A paste at the cursor keeps only what fits and leaves the text after the cursor alone. A half-width kana is counted as one byte. A text set whole is cut on a character boundary. Applying the limit again replaces the old one instead of stacking a second one.